There are two different ways to count the injections a multichannel instrument makes for a sequence. The older count only groups consecutive rows that share A and B, ignores the channel rules, and can disagree with how ordering groups measurements. There should be one injection count that follows the channel rules, so that every reported figure agrees.

Right now `injectionCount(sequence, channels)` in this header keeps a run counter for consecutive rows that share A and B. It starts a new injection whenever `(run - 1) % channels == 0`. It never checks the layout or the maximum dipole. The other `injectionCount`, which takes `ChannelRules`, counts a row as joining an injection only while the rows still form a valid group. So a run with a potential dipole longer than the limit counts as one shared injection under the old function and as separate injections under the rules-aware one. `orderSequence` groups by the rules, so the old count is the one that is wrong. I'll delete the old declaration and its definition, and give the rules-aware version a default `ChannelRules()`, so two-argument callers still compile. Keeping both functions isn't an option: with the default argument in place, a two-argument call would be ambiguous.

Every two-argument caller now gets default rules. I still need to check that default rules group a plain run of shared A and B into chunks of `channels`, the way the old function did. A test should pin the count for a run longer than `channels`, a run broken by a change of A or B, and a row beyond `maxDipole` that has to stand alone. While I'm here, I'll rewrap the `orderSequence` comment.